The update page inside the program opens addresses in the system's browser when the page alone asks, with no action by the user. That includes redirects, scripted navigations and pop-ups. The page can also reach this computer and devices on the local network. The web engine and the graphics driver also leave shader caches in the user's home. The page arrives over plain HTTP, so it may not be exactly what the server sent. Wanted: an address opens only after the user's own click or key press, and at most one per click. The page reaches no local addresses unless the update server itself is local, as in the tests. Nothing of the engine's is left on disk.

Today, beside the logging rules, Przygotuj_Silnik only makes sure "--disable-gpu" is in QTWEBENGINE_CHROMIUM_FLAGS. The profile already keeps its HTTP cache in memory and does not keep cookies. The remaining disk writes are the shader caches: the engine's own, and Mesa's, since the driver draws for the engine. I build the flags in a loop over "--disable-gpu" and "--disable-gpu-shader-disk-cache". The loop adds each flag only when the split flag string lacks it, and puts the result back in the environment once. I set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE to "true" only when they are not set, so a user's own value stays in force.

Two paths send addresses out. The first is acceptNavigationRequest: anything that is not the ordered page, its reloads and redirects, or an anchor on the same page goes to m_otworz. The second is the newWindowRequested lambda, which calls otworz directly. Neither asks whether the user did anything. A script in the page can therefore push any http, https or mailto address into the browser, over and over. I route both paths through one member of Strona, Na_Zewnatrz. It keeps the Do_Przegladarki check and adds the new condition in one place.

For that condition I could trust the NavigationType argument, which reports link clicks. But the page's own code can produce the same kind of navigation, so the type cannot tell a user from a script. The input events the view receives come from the user, so I install an event filter on the view. The filter counts a release of the left or middle button, or Return, Enter or Space, as a click. Right clicks do not count. The engine draws into a child widget it creates when the page first shows. The filter therefore also watches ChildAdded and installs itself on each new widget and on that widget's children. Each click restarts a QElapsedTimer and clears a "used" flag. Zuzyj gives true once, and only within 5000 ms of the click. This matches what browsers allow: one window per click.

For the network, I give the profile a QWebEngineUrlRequestInterceptor. It blocks any request whose host Siec_Lokalna reports as local, unless Ten_Sam_Serwer matches the request to the update server. The tests serve the update page from a local server, which is why that exception is needed. Navigate records the server next to Zamowiona, and about: addresses change neither. The interceptor is a child of the profile, and the profile goes after the page, so the pointer stays valid as long as the page. Siec_Lokalna lives in its own header. I still need to check what it counts as local: loopback, private ranges, IPv6 link-local, bare names like "localhost".

A few edge cases. A click followed by a redirect chain to an outside address still opens that one address, which is what the user asked for. A second pop-up from the same click gets nothing. A click older than five seconds gets nothing. Keyboard activation has to count, or the page cannot be used without a mouse.

Tests should pin down several things. Setting up the engine twice leaves no duplicate flags. Preset Mesa variables are left alone. Without any input event, both a navigation and a new-window request open nothing. After one synthetic click exactly one address opens, and none opens after the five seconds pass. Right clicks do not count. Requests to loopback and private hosts are blocked unless they go to the server passed to Navigate. Siec_Lokalna itself needs its own table of host cases.